Drawing is slow on the SDL software path. At content scale 2 on a window of the design size, every image goes through a scaled alpha blend at half size, and opaque images and solid fills are blended when they need not be. Frames should render faster, and look at least as smooth, with no visible change otherwise.

Right now the texture class keeps only the renderer, the SDL texture, its pixel size, pixels per unit and format. The renderer always draws it with blending and lets SDL scale the source rectangle to the destination. At content scale 2 on a design-size window the destination is exactly half the source, so each frame pays for a blended downscale that also looks rougher than a proper half-size image. I'll keep an ARGB copy of the pixels in the texture and build a retained half-size texture from it, lazily on the first request, since most textures may never need one. Render targets have no source pixels, so getHalfSize returns null for them and the renderer falls back to the normal path. Doing this per texture on first use seems better than downscaling every image up front at load time.

The texture also records whether every pixel is fully opaque. The renderer can then choose SDL_BLENDMODE_NONE when the texture is opaque and the tint alpha is 255. The half-size path only applies when both drawn dimensions are half the source and the source x, y, width and height are all even, so the halved source rectangle still maps exactly. Because blend mode is now per-draw state on the SDL texture, the transformed-geometry path has to set blending back on explicitly. The half texture needs the same colour and alpha mod as the full one. The destructor and invalidate() probably have to free _source and release _halfSize. Tests should check that opaque and non-opaque images draw identically before and after, that odd source rectangles fall back, and that tinted alpha still blends.